The configuration only knows two things, the output folder and the Half-Life folder, on its first two lines. New options, such as starting with the session in the tray, need somewhere to be stored. Older copies of the program must keep working on the same file and keep those extra entries when they save. The per-user config folder should also be reachable by other code, probably for the session-start feature.

Today SettingsText holds CR LF text. Line 0 is the output folder and line 1 the Half-Life folder, and everything past line 1 is carried along and written back untouched. Old copies therefore already preserve extra lines, so I store new settings there as "Name=value" lines, starting at line 2. I prefer named lines to fixed line numbers: they can come in any order, and unknown ones just ride along. value returns the first line from line 2 on that starts with "name=". The "=" is part of the match, so "Intervals=3" does not answer "Interval", and "Interval=" yields an empty string. A folder line that happens to read "Interval=1" must never count as a setting.

setValue replaces the first matching line in place or appends a new one. If the text has no line past the two folder lines, I add a break first so the folder lines stay as they are: "/out\r\n" becomes "/out\r\n\r\nInterval=5". A text past the folders that already ends in a break reuses its empty last line rather than adding another. A value holding CR or LF throws Error and leaves the text untouched, the same as setLine. Tests should pin these cases and check that lines 0 and 1 never move.

Separately, the XDG_CONFIG_HOME, then HOME, then getpwuid lookup inside settingsFilePath moves out into configHome, with the same behaviour, so other code can reuse it.